The state checker accepts two kinds of run-image states that break play when it resumes. One is a live wave whose delay is not a whole number of ticks. The other is a tide-intro or crossing job whose travel direction is not a unit vector, which places its members far off the world. Both came out of a sweep that pushes bounded floats to their edges. The checker should refuse these states, and the true in-play forms should still pass.

Today check_effects checks only the style and flag of a live wave (dur > 0). Play sets delay to 0, 4, 6, 7 or 12 and lowers it by 1 while it is above 0. A fractional value such as 1.4e-45 or 11.999999 falls below 0 after its last decrement. So for live waves I require delay == std::floor(delay). I could list the five values instead, but that would bind the check to every place play sets a delay. Whole ticks is the invariant that matters. check_director bounds a job's count, side and timer but not its direction. EV_TIDE_INTRO and EV_CROSSING jobs set members at offsets of up to 70 px times aim_x and aim_y. An aim of 33554432 puts KNOTs at a world point's scale, so I require unit_ok on both components. I still need to confirm that unit_ok lets the axis-aligned unit directions through.

For tests, the accepted rows should hold a wave waiting 12 ticks and a crossing from the left with aim (1, 0). The refused rows should pin the "wave delay" and "tide job direction" messages for the denormal delay, the 11.999999 delay and the world-sized aim. The fuzz edge seeds should reproduce both states. The sweep tally probably needs to count refusals of enemy record points as known when the recycler moves enemy x or y.